Several places in the DFU code each spell out their own nested walk over every readable configuration, interface and alternate setting, just to find the DFU settings. The functional-descriptor lookup is one of them. I want a single shared way to visit DFU alternate settings in descriptor order. Callers should be able to stop early or skip the rest of an interface. That keeps future lookups short and consistent.

Right now dfuGetFunctionalDescriptor loops over bNumConfigurations itself. It skips configurations whose ConfigDescriptor read fails. It walks interfaces and their num_altsetting entries and filters with isDfuAltSetting. Only then does it check extra_length against kFunctionalLength. Any other lookup over DFU alt settings probably needs the same loops. I'll declare a walker in this header next to isDfuAltSetting and give it a std::function visitor, which needs <functional>. The visitor gets the configuration index and the alt setting. It returns an enum that says whether to go on, jump to the next interface, or stop altogether. I'm choosing that over a plain bool because some lookups probably want the first match in each interface, not just the first match overall.

The functional lookup then becomes a lambda that always returns Next. That keeps the current rule that the last qualifying setting wins. It also keeps the null checks on extra and the minimum-length check. The walk has to keep silently skipping configurations it can't read. A test should pin down several things. On a device with more than one qualifying setting, the last one wins. Stop ends the whole walk. NextInterface still reaches later interfaces.